When a 401 comes back for a request that was sent while nobody was signed in, for example a proximity check made between one member signing out and the next signing in, the app currently treats it as a refusal of the member who is signed in now. That member's session ends and the login screen opens. A late 401 like this says nothing about the current member, so it should leave them signed in and leave the navigation alone.

In AuthInterceptor::onError, the session-staleness guard returns early only when the failed request carries a session and that session differs from _sessions->current(). A request sent with no session attached fails that check, because its null session is skipped. So a 401 to such a request falls through to the 401 handling as if it had been aimed at the current member, which ends Bruno's session and pushes the login screen.

The fix is to drop the non-null condition. The guard then returns whenever the request's session is not the current one, and a null session counts as "not the current one" whenever somebody is signed in. I could have added a separate null-session branch, but the single comparison states the rule directly: only a refusal of the session in force acts. I'll add a comment there. One edge case needs thought. If nobody is signed in and the request had no session, null equals null and the 401 handling still runs, which is probably still the right behaviour there. The case where _sessions is absent is unchanged.

In the test, the existing late-401 check uses a request made in Anna's session. I'll turn it into a loop over Anna's session and an empty session. Each pass has to confirm that nothing is pushed on the navigator and that Bruno is still active. After the loop, the existing check that a 401 to Bruno's own request opens /login_screen stays in place, so the guard is shown not to swallow real refusals.